The phone always tries push delivery. Its push worker asks the platform for capabilities and holds listings open whenever the platform offers them. Some users want to switch push off in phone.json, for example because of their network or battery, and rely on ordinary polling. There is no way to do that today. With push turned off, the phone should never ask the platform about push. It should read arrivals through the next polling cycle, exactly as it does when the platform does not offer push.

Today the test fixture's startPhone applies a network configuration that holds only the endpoint bases and the CA file. It then starts pushWorker for kAddress, and the worker probably always queries capabilities. The WithoutPushTheNextCyclePolls test covers two ways push ends up unavailable: the platform answers 404 to capabilities, or a held listing fails with a 500. In both cases it checks that the next cycle does exactly one poll and finds the transaction. A user-side opt-out is the missing third way. Because the opt-out lives in phone.json, the natural place for it is a "push" boolean in the network section, read wherever the other network settings are parsed. That parsing code still needs a look to add the field, and it should probably default to on.

I add this as a third row of the existing table rather than a separate test, because the behaviour after the opt-out has to be the same poll-once path. startPhone takes a push parameter that defaults to true and writes it into the config, so the other tests that call startPhone keep their current settings. For the new row the platform still offers push (offered is true). That makes it a real test that the setting overrides what the platform advertises.

The important assertion is negative. Within a short wait, 1s, capabilitiesAsked() must stay at zero, so the worker never even probes the platform. After that, the shared tail applies: listenForEvents returns false, polls increase by exactly one, and the txid is found. The healing step, where push comes back once a held listing succeeds again, must not run for this row. With push off there is nothing to come back to, so that branch also needs row.push to be true.